The installer sources have drifted from the project's clang-format style. Several statements in the setup wizard's implementation, in the tests and in other installer files are wrapped by hand rather than the way the formatter would lay them out. Running the formatter therefore produces spurious changes, and a formatting check cannot pass. The tree should be brought in line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

In the wizard implementation, three statements are laid out differently from what clang-format produces. The ternary in RunInstallWizard picks between the two Setup_Impl constructors, one taking setupDirectory. The range-for loop in next() disables the machine name, port, SSL port, target directory and browse widgets when IsServerPresent() is true. The loop in NextFromPrevious() re-enables the same widgets plus cbProgramGroups. All three are wrapped by hand. The formatter wants the ternary to break after `new (std::nothrow)`, with the `:` arm aligned under the `?`. It wants the range-for to break after the colon so the initializer_list fits on two continuation lines. I reformat these to match. No tokens change, only whitespace, so which constructor runs and which widgets are toggled stay the same.

The same pass touches other files. Short default and case labels collapse onto one line. Constructor initializer lists go one per line. Long declarations are joined where they fit. In the test class, the using-declarations get sorted: the Installation ones first, then the Setup_Impl ones alphabetically. That is harmless because declaration order doesn't affect access. The large path-case tables in the flow test are hand-aligned for readability. Rather than let the formatter mangle them, I wrap those tables in clang-format off/on markers, which is better than reflowing them into something unreadable.

No new test is needed. The existing setup-flow tests, which check that widgets like leMachineName and cbProgramGroups are enabled or disabled on InstallSettings, should pass unchanged. The real check is that rerunning clang-format over these files now makes no further changes.